Messages printed to the terminal take names, addresses and failure reasons that come from a download list, a fetched page or a server. These go out as raw bytes today. A crafted file name or address can carry escape sequences, newlines or direction marks. Those can clear the screen, recolour text or break up summary lines. Every such argument should reach the terminal in a visible, escaped form, in English and Chinese alike. The catalogue's own wording and line endings should stay unchanged.

Separately, the files-at-once option should accept 1 to 16 instead of 1 to 4. Its error text should say so.

Fill substitutes each {n} placeholder with the matching argument byte for byte. A few callers guard themselves by wrapping addresses in ValidUtf8. That only repairs invalid UTF-8. It leaves ESC, newline and U+202E in place. File names, list lines and option values echoed in usage errors are not guarded at all. Patching call sites one by one is how we got here.

So I'll escape inside Fill, passing every argument through ShownText. Then no message can forget it, whichever language is active. The catalogue pattern itself is ours and stays untouched, so its trailing newline survives. One edge case is a message nested in another, such as kBadJobs placed inside kUsageError. The inner text gets escaped a second time. That is fine only if ShownText's output holds nothing it would escape again. The backslash notation like \x1B is plain printable ASCII, so that should hold, but it needs checking against ShownText. With Fill doing the work, the reporter's ValidUtf8 wrappers around address arguments can go. Text that never passes through Fill still needs its own escaping: the live line and resolving line built with FitWidth. JSON output has its own escaping for code points that steer the terminal.

Tests should run kLineFail in both languages with ESC, newline and U+202E in its arguments. The result should equal the same message filled with the already-escaped forms, and the only newline should be the final one. A usage error wrapping kBadJobs with an ESC value should contain no ESC byte and should contain the escaped form. The failure summary should show a stray-byte list line escaped. The jobs bound moves to 16 in the parser, the message text and the completion description.